The render-thread paths in the LV2 layer, such as the UI message channel, the ring buffer, the worker and plug-in logging, are not marked or checked as real-time code. "Are we in run()?" is tracked by a separate LV2-only render flag that duplicates the general real-time scope. Annotate these paths as real-time and answer that question from the one shared scope, so the real-time checks cover them and the two notions cannot drift apart.

Today the render-thread entry points of this message channel, toUi and receiveForPlugin, plus the private drain that receiveForPlugin calls, carry no real-time marking, although the header comment promises that neither side allocates or locks. Lv2Effect::process opens a RenderScope, and Worker::schedule and PluginLog::logVprintf read the insideRender flag. The same period already sits under the project's RealtimeScope, so two mechanisms describe one fact. I retire the RenderThread flag and have those callers ask inRealtimeScope(), with process opening a RealtimeScope.

In this file I include RealtimeScope.h and put CORVANE_REALTIME on toUi, receiveForPlugin and drain. The RingBuffer write, read, peekSize, space and copy helpers they call get the same marking, so the whole chain is annotated. drain takes a std::vector by reference but only reads data() and size(), so it should not allocate. The worker tests swap RenderScope for RealtimeScope. They should pin down that work scheduled inside the scope goes to the worker thread and its responses arrive in order. A missing interface must still fail cleanly.